The fake card server used in tests can only answer in its fixed ways: proper answer, refusal, oversized, trickle, reset and so on. It cannot send back an exact byte string, such as an approval's answer replayed against a cancellation. We need a way to script a reply of chosen bytes, whatever was asked, so that this mismatch case can be tested.

The CardServerScript struct has a Kind enum and one static factory per kind. Each factory builds its behaviour from the request plus a few parameters: code and note for Refuse, bytes for ShortThenSilent, extra for Oversized, and delay for the timing kinds. None of them lets a test say "reply with exactly these bytes". The case I need is an approval's answer coming back when the component has been set up for a cancellation. The exchange code is being changed so that a fresh answer is always checked, even when it matches the current response byte for byte, and a test has to be able to drive that path.

I'll add a Raw kind and a raw(bytes) factory. It reuses the extra field rather than adding a new member, so the comment on extra should name both Oversized and Raw. The server's handling code still needs a branch that writes extra as-is for Raw, and I have to check where Kind is switched on. The test enqueues raw(approvalAnswer) for a cancellation. It should get false, ErrCode "DATA" and OutcomeUnknown true, and the ledger entry should stay not cancelled.